The update run can only be driven through process-wide globals: callers set the source and target roots, call the thread entry with a view, then read a global report. Running it twice, from the bench or a test, means resetting hidden state. It should take its inputs and return its report.

Today the tree copy in this file pulls from globals such as g_SourceRoot, g_TargetRoot and g_PakHandle. It also bumps g_ProgressCount directly for each entry, during both the counting pass and the real pass. It includes run_report.h and update_run.h to reach those globals. I am moving the run's shared state behind one header, run_state.h, so the entry point can take source, target and overwrite as arguments and hand back a RunReport. Callers such as main and the benchmark then stop touching g_RunReport, and they no longer need ResetUpdateRunState. Here I only swap the includes and replace the raw increment with CountUnit(counting). That way the counting rule lives in one place and is not spread across the merge, inf-scan and tree-copy loops. I pass the flag through rather than branching here.

The counting pass still hits `continue` right after the count, so the real pass remains the only one that copies. The related MergeParallels and ScanInfFiles loops need the same call. A test should check that the counting pass total matches the steps the real pass takes. It should also check that two runs in one process each report their own copied count and failures, with no leftover state.